The trailing comments on the `FirewallRule` fields are padded to a wide fixed column that matches nothing else. They should line up with the project's usual formatter layout, the same way other files are being reformatted, so the next automatic formatting run leaves the struct alone instead of producing a noisy whitespace diff.

`FirewallRule` has trailing comments on `localPorts`, `protocol`, `direction`, `action` and `profiles`. Each is pushed to one far column by a long run of spaces. The formatter aligns trailing comments across a run of consecutive commented lines. `enabled` has no comment, so it splits the fields into two runs, and each run gets its own alignment: the first four comments align two spaces after `localPorts`, the longest declaration in that run, and `profiles` sits alone with two spaces before its comment. The tests in another file are being rewrapped to the same line-length and alignment rules, so this looks like a formatting pass across the project.

The change is whitespace only. Field names, default values (6, 1, 1, true, 0x7FFFFFFF) and comment text all stay exactly as they are. I am not adding a comment to `enabled` just to merge the two runs, because that would change content. No behavioral test applies. The check is that the formatter reports no further changes to this file and that it compiles unchanged.